The parameter window cannot move a whole parameter list to or from the drive. Today the only way is one parameter at a time, which is slow and error-prone for a full set. The Upload All and Download All commands should work from a parameter window. They should bring the view online if it is not already, show progress with elapsed time, and allow stopping. If the drive asks for one, they should prompt for a password and resume. At the end they should report which parameters failed and why. After an upload, the document should show as modified.

Right now the frame's `onCommand` handles going online, filtering, list modification and text export, but nothing for bulk transfer. `commandEnabled` reports true for the list-level commands without looking at anything. Only `FaultHistory` is gated on `state().transferBusy`, and it also requires the view to be online. So the menu items for Upload All and Download All either fall through to the default and do nothing, or stay unhandled here. The work itself lives in a bulk-transfer engine in the core layer. I drive it from the frame because the frame owns the document, the view's link and the station number.

I route both commands to a single `transfer(bool upload)`. The two directions differ only in the direction I pass to the engine and in the post-upload bookkeeping. If the model is offline, I call `goOnline()` first and check again. If the user cancels or the connection fails, I just return. I hold a `BusyScope` for the duration, which I expect sets `transferBusy`. That is why the enable rule for GoOnline, ActivateFilter, ModifyList, ExportText and the two transfer commands changes to `!state().transferBusy`. Nothing else should reorder or export the set while it is being read or written.

For the UI I use the shell's progress dialog in stepper mode rather than a blocking loop. On each timer tick at the engine's own interval, the stepper calls `bulk.step()` and updates the value and status text. It maps the result onto the dialog's outcome: continue, ask, done or failed. The range is clamped to at least 1 so an empty set doesn't produce a zero-width bar. When the drive refuses for lack of a password, the step signals that, and the question handler asks for an integer from 0 to 65535. It either restarts the engine with it or records an abort if the user cancels. The stop handler only requests an abort, so the engine finishes its current exchange cleanly. One subtle case: if the dialog reports Stopped while `end` still holds `kEndDone`, the user stopped it and no terminal result arrived. I convert that to `kEndAborted` so the end message isn't a false success.

Afterwards I show the engine's end message if it has one. If any parameters failed, I list them in a small modal grid with the register offset and name in one column and the communication error text in the other. The title is the failure count, and an OK button closes it. I keep that helper in an anonymous namespace since nothing else needs it. The status pane returns to "Ready".

An upload reads values from the drive into the document. So I mark the document modified, tell the view the data changed, and refresh the title so the modified marker appears. A download changes nothing locally.

Elsewhere, the command ids and menu entries need a look to confirm they exist and are wired to this frame. The header needs the `transfer` declaration. The progress dialog must offer the stepper, question and stop hooks I'm relying on. Tests should pin down several behaviours. An offline view goes online first, or aborts without starting. The commands are disabled while busy. A password prompt cancel ends as aborted, while a valid entry restarts. Stopping mid-run is reported as aborted rather than done. The failure dialog lists exactly the failures. Only an upload sets the modified flag.